The benchmark tells us what one idle tick and one attempt tick cost, but nothing about how the guard holds up when another process keeps rewriting the start page. I want the benchmark to also run the guard on its own timer while a separate process rewrites the value about 100 times a second for a chosen number of seconds (30 by default, given on the command line). Afterwards it should report whether the guard had the last word, whether the log file matches the log list, and handles, threads and working set before and after. The idle tick should also report its CPU time.

Today the program redirects its own imports of the Windows functions to counting wrappers and makes two runs of the form. The first calls HiResTimer1Timer directly 2000 times with the value matching and prints counts and wall time per tick. The second forces an attempt with the guard offline and prints the same. Both drive the timer handler by hand, so nothing shows how the guard behaves on its real timer under sustained pressure. Nothing checks that the log file and the list stay in step, or that handles and memory do not creep. Wall time alone also hides how much of the idle tick is actual CPU work, so I take GetProcessTimes kernel plus user before and after the idle loop and print the difference per tick.

For the pressure test, the writer has to be a genuinely separate process. A thread inside the benchmark would share its handle and thread counts and muddy the before and after figures. It would also not be "another process" in the sense the guard has to cope with. Rather than ship a second executable, I let the benchmark launch itself with "--writer N". main checks for that before doing anything else, so the redirection and the form are never touched in the child. RunWriter opens kMainKey with KEY_SET_VALUE and writes a fresh "about:hostile-n" to "Start Page", sleeping 10 ms between writes until N seconds have passed. The seconds for the main run come from argv[1], clamped to at least 1, with 30 as the default.

The third run sets the form up as I read the attempt run's settings: CheckBox3 off, CheckBox2 on, SpinEdit1 at 20 (the maximum log lines the report mentions), and IsOnline returning false so no browser is asked. A detached std::thread does the orchestration, so the form's own message loop and timer keep running undisturbed. Anything touching the form, the guard or the process figures goes through Synchronize onto the main thread. To compare like with like, I take the before figures after two seconds of idle guarding and the after figures again after two seconds of idle, so both samples are at the same phase. I also time 600 ms after the writer exits, on the idea that within one period the guard should have restored the value, though the hold itself is checked only after a further two seconds. I report that as "protected N ms after the writer stopped". The check compares Guard().ProtectedUrl with guard::ReadStartPage(). The log comparison reads logPath as bytes, splits it with SplitTextLines, and compares against TextListBox1's items.

There are a few edge cases. If CreateProcessA fails, I print that and terminate the application from inside the synchronized block, and the thread returns early because process stays null. The thread handle from CreateProcess is closed at once and the process handle after the wait, so the benchmark itself leaks nothing into its own handle count. Settings, log and value are still restored after the runs, as before.

There is one thing outside this file. This is now a third form run in the same process, and the runs end with Application->Terminate(). If a WM_QUIT is left queued when TApplication::Run returns, the next message loop on this thread would end immediately. So Run needs to drain any remaining WM_QUIT after its loop, which also helps a message box shown while the windows go away.

Nothing here passes or fails; it prints figures. What I want to see pinned down when reading them is this: "value protected … yes", "log file equals the list: yes", a log of at most 20 lines, and handles and threads returning to where they were, with the working set not growing noticeably over the run.